When the property restricting a delay is a disjunction, the delay computation hands back the same delayed zones more than once. For "x <= 3 or y <= 5" today we get four zones where two are distinct. Each piece, taken per disjunct and zone, should come out exactly once. The duplicates bloat the result and make every caller repeat its work on them.

The restricted-delay test expects, for "x <= 3 or y <= 5 chains both ways", the upper bounds 5, 3, 3, 5. The same four-zone list is expected for the case where one disjunct is guarded by a boolean conjunct on a. So today the delay code probably starts a chain from each disjunct. From disjunct 0 it delays under x <= 3, crosses into y <= 5, and produces both pieces. Then it starts again from disjunct 1, crosses back, and produces the same two pieces in the other order. The chain from disjunct 0 already reaches every (disjunct, zone) piece that disjunct 1 and its chain would give, so those pieces are emitted twice.

The fix I plan is to remember which (disjunct, zone) pieces have already been produced and skip them when a later chain reaches them again. Removing duplicates by zone alone would be wrong, because the same zone under a different disjunct may be a real second piece. The expected output for both cases becomes bounds 5 then 3, which pins down the order as well as the count. That order is the order the chain from disjunct 0 finds them in. The strict-boundary case with "x < 3 or x >= 3", the invariant cases and the failure cases should stay as they are. The test should keep checking them so I can confirm the deduplication does not drop pieces that are actually distinct. I add a short comment at the chaining case to say why only two pieces remain.